Opening a take for review checks only that something exists at the path and is not a folder. A FIFO or other special file still passes, and probing it for its length can hang. Review should turn such paths away up front, the same way the editor, publish and cloud upload paths do, with the same "not on disk" answer.

Today review_take rejects a path only if it is empty, does not exist, or is a directory, then calls probe_media_duration on it. Anything else gets through, such as a FIFO, socket or device node. The probe opening a FIFO would block until a writer shows up. The other take entry points, like publish_take, upload_take_to_cloud and the editor's on_take, each use their own is_regular_file check. The desktop take_edits file has yet another exists/not-directory helper. So the rule and the text drift apart from site to site.

Instead of tightening this one condition to is_regular_file, I'll call the shared project::check_take_on_disk through CORV_TRY before the probe. Every caller then gets the same rule and the same message, which is probably kTakeNotOnDisk, and the system_error include goes away. I still need to check that this file pulls in the take_sidecars header and try.hpp, and that the function accepts the string path. A test should pin down that an empty path, a missing path, a folder and a FIFO each return the "not on disk" error without hanging, and that a real file still gets a review.